The language server falls short of what editors expect. It offers no document outline, and it cannot apply its fixes when a file is saved. Settings can only be given once, at initialize; a later change of `quillkit98.dialect` or `quillkit98.fixOnSave` in the workspace settings is ignored.

It is also too trusting. A request with malformed params gets answered anyway. An incremental edit whose range does not fit the text is applied silently. Notifications still open and check documents after shutdown. A stalled frame can be answered under an id that belongs to the next request.

The server should refuse or drop such input clearly, and never guess.

Today `initialize` reads only `initializationOptions.dialect`, once, and warns if it is not "vb" or "libreoffice". No other way to change the dialect exists, and nothing else is configurable. I want `dialect` and a new `fixOnSave` to come both from `initializationOptions` and from `workspace/didChangeConfiguration` under `settings.quillkit98`. So I am pulling that parsing into one `applySettings(settings, where)`, where `where` names the source in the warning. A `dialect` key that is present but is not a usable name resets the dialect to per-module detection. That stays silent for null and warns otherwise. A non-bool `fixOnSave` is kept as it was, with a warning. `applySettings` reports whether the dialect moved. Only then do I re-run `dialectOf` on every open document that is not lost and within `MaxDocumentLength`, and drop the cached fixes of every open document and schedule it.

Fix-on-save becomes `textDocument/willSaveWaitUntil`, advertised in `textDocumentSync`. It answers with nothing unless `m_fixOnSave` is on and the reason is not `SaveAfterDelay`, since an autosave should not rewrite code under the user. To return bare text edits, I split `textEdits` out of `edit`, so the workspace-edit form and this one share one conversion. The outline is `textDocument/documentSymbol`, built from `moduleSymbols`. If the client advertises `hierarchicalDocumentSymbolSupport`, I send nested symbols with `detail` and `selectionRange`. Otherwise I flatten them into `SymbolInformation` with `containerName`. For XBA files, offsets into the extracted Basic go through `fileOffsets`, clamped to the extracted length. A `basic::Refusal` from the symbol reader is logged and yields an empty list. Both handlers call `fixesOf` first and return empty while the document has a refusal. That probably also covers documents that are lost, but I still need to check it.

Requests now validate params before they are answered, using `wrongMember` and `wrongRange`, and bad ones get InvalidParams with the method name. That exposes a flaw in `wrongMember`. When a path walks into a non-object, it breaks and checks the parent's value against the leaf's kind. It should treat the leaf as undefined, so an optional leaf is skipped and a required one is reported missing.

`didChange` currently takes any range. A reversed range collapses to an insertion through `std::max(from, end)`, and lines past the end go to whatever `offsetAt` makes of them. Either way the text quietly diverges from the editor's. Instead, a range that fails `wrongRange`, reaches past `lineCount()`, or ends before it starts marks the document lost. It also records a `refusal` telling the user to reopen it. The oversize path must clear `refusal` so a stale message does not linger.

Two protocol points come next. For a stalled frame, I currently scrape an `"id"` with a regex and answer it. The bytes I scrape from may be the start of the next request, read after all, so I would answer the wrong request. I will only log. After `shutdown`, notifications were still handled. Now everything but exit is dropped, and shutdown itself stops `m_coalesce` and clears `m_pending` so no diagnostics are published afterwards.

Tests should pin several behaviours. A hover with a string `position` gets InvalidParams. A didChange with a reversed or out-of-range edit leaves the document unchecked with the refusal. A didOpen after shutdown publishes nothing. A stalled frame containing an id gets no response. A configuration change of dialect re-publishes diagnostics. willSaveWaitUntil returns fixes only when enabled and not on autosave. Document symbols come out in both the nested and the flat form.